Two problems need fixing. When the program exits, the host singleton is destroyed among the static objects. Open documents' databases can then be torn down after the database code's statics they still depend on, which makes shutdown unreliable. Separately, applications that call InitAcUiDLL at load fail to link against the host. The host must offer that call, even if it does nothing.

Host::Get currently holds a function-local static Host. That means its destructor runs during static destruction at exit, in an order relative to other translation units that I don't control. Documents owned by the host keep databases alive, and tearing those down probably touches statics in the database code that may already be gone. Reordering statics across files isn't something I can do reliably. So I'll allocate the host with new and never delete it. Teardown stays explicit: the program and tests already end with ResetHost, and that is where documents should be closed. I'll leave a comment saying why the object is leaked, so nobody turns it back into a plain static. A test should check that a process with an open document exits cleanly after ResetHost.

InitAcUiDLL is declared in the header as a host call that applications make at load. The host needs no preparation for it, so the definition can be an empty function next to the frame and main-window accessors. A link-level test, or one that simply calls it, is enough to cover it. The progress-meter call only gets rewrapped to fit the line length, with no behaviour change.